When a GUS patch holds several samples that were recorded at different levels, the quieter samples also play quieter. A patch whose high notes were recorded 12 dB softer plays those notes 12 dB down. TiMidity (without amp=) brings each sample up to full scale on its own. We should match that so that patches sound even across their key range.

Right now PatchInstrument::Build makes one pass over every sample, up to the length kept after strip=tail. It finds a single peak for the whole patch and derives one gain, 32767 / peak, which it applies to all samples. A soft sample inside a patch with a loud one stays soft. I'll move the peak into the loop and keep a gain per sample, each from that sample's own peak, with 1.0 when the peak is zero. The scaling loop then takes gains[s]. The clamp to 16 bits stays. amp= still sets the percentage of full scale, now per sample.

Each soft sample gets louder, so a whole song is louder overall. The amplification gain (0.38 at 70 %) probably needs to come down, to about 0.363, and the level comments need updating to match. My test builds a patch with two samples: 220 Hz at amplitude 20000 up to 300000 mHz, and 880 Hz at 5000 above that. It plays keys 57 and 81 and checks that their peaks agree within 5 %.